During the main setup stage, the login scripts (which contain passwords) are written into the same output folder as the batch file's logs, and the stage itself has to remember every password-bearing file so it can delete them afterwards. Keeping password-bearing files mixed in with ordinary output, and keeping their cleanup in the stage, makes it easy to leave one behind. The batch file should own its password-bearing files: keep them apart from ordinary output and remove all of them once the batch run ends. Failure to queue one user script should not abort the stage.

Right now MainStage calls WriteLoginScripts with batch_.output_folder() and queues each script with ScriptLine, using the output folder plus LoginScriptName(i). After RunBatchFile returns, its private RemoveSecrets builds a list from batch_.path() and the kLoginScriptCount script paths, then removes each through std::filesystem inside TryStep. The stage therefore carries its own copy of where the batch keeps password-bearing files, and that copy can drift from what the batch actually writes. The login scripts also sit in the same folder as the .Log files, which have to survive the run.

I want BatchFile to expose a separate folder for these files and to remove them itself. Then WriteLoginScripts and the ScriptLine calls point at that folder, and the stage makes a single call to the batch, wrapped in TryStep. I am dropping the filesystem and platform/files includes because nothing in this file uses them once that helper is gone. I considered keeping the path list in the stage and just pointing it at the new folder, but that still splits ownership. If the batch removes what it put in its own folder, it can clear the whole folder and not depend on the count and naming that this stage uses. I am also wrapping each user ScriptLine in TryStep, like the other steps, so one failed line does not skip the rest. RunBatchFile now calls batch.Finish() instead of Close(). Whatever Finish does beyond closing the file still needs a look in BatchFile.

Tests should check several things. The login scripts land in the secrets folder, not the output folder. After the stage, neither the batch file nor any login script remains, even when the run itself failed. The .Log files are left in place. A failure while removing files does not stop the wait step that follows.